In the capacitor calculation form, the single-phase/three-phase option renames the capacitance box. The previous results still stay in place after the switch. Pressing single phase keeps the old three-phase values, and the delta value survives hidden. A star or delta capacitance can then sit under the single-phase caption, or the other way round, and Command4 stays enabled for a stale result. Changing the phase option should clear all four results and disable Command4. It should keep the typed power, current, frequency and both cos φ choices, so one press of Calculate gives the correct figures for the new phase.

Right now, after a three-phase calculation, pressing Option1 only hides Text9. The existing WorkedValues test confirms this: its comment explains that the hidden delta value is kept for when three-phase is chosen again, and it expects Text9 to still read "44.68". The other result boxes are not cleared either. Label8 changes its caption, but the numbers under it belong to the other phase, and Command4 stays enabled as if those numbers were still valid. The root cause is that the option handler treats the phase switch as a matter of visibility only. In fact it changes which quantity the boxes stand for.

The fix is for the phase options to empty all four result boxes and disable Command4, while leaving Text2, Text4, Text5, Combo1 and Combo2 untouched. I could simply recompute on every switch, since the inputs are still there. However, that would run the calculation without a press of Command1, and it could raise message boxes for invalid inputs just because an option was clicked. Clearing keeps the rule simple: a result is only shown once Calculate has been pressed for the current caption. The same rule probably applies to the transformer option in Form27, the tariff in Form51 and the metal in Form53, so this form should follow that pattern.

There are edge cases. Text9 is hidden in single phase, yet it still has to be emptied, not just hidden, so that switching back to three-phase cannot reveal an old delta value. When Command1 is pressed in single phase, the fourth result must come out empty. Pressing the option that is already checked probably should not clear anything, but that still needs a check against how the handler is wired.

For tests, I will update WorkedValues so that after Option1 Text9 is empty and hidden, and no dialog has appeared. I will also add a test that starts from a single-phase calculation of 1000 W and 5 A, going from cos 0.80 to 0.99. It then switches to Option2 and back to Option1. Each time it checks the Label8 caption, four empty results, a disabled Command4 and unchanged inputs. It then recalculates and checks the hand-worked values: 2.43, 0.61 and 35.16 for single phase, and 13.45 star and 4.48 delta for three phase. Finally it checks that Command4 is enabled again.